Settings storage in the production form, and in the login, test and options code, is spelled out at every call site. Each site repeats a section string, a literal key name, a value type and a default. Nothing ensures that a read and its matching write agree on the name or type, or that the default matches the form's own first choice. I want each setting declared once, with its location, type and default, and the forms to read and write through that declaration. The stored layout must not change, so existing users keep their saved paths, print kind and checkboxes.

Today `TProdForm::LoadSettings` builds a section from the file-local `kSection` ("Prod"). It reads each value with a raw `ReadInteger`, `ReadBool` or `ReadString`, passing a `QStringLiteral` key and an inline default: `kPrintCards8` for PrintKind, false for the two Mp3 checkboxes, 0 for TracksBy and "0" for RightSpace. The two export paths go through `ReadWideSetting`. It reads with the sentinel `kMissing` so it can tell a missing key from an empty one, and falls back to `DefaultFolder` only when the key is absent. `SaveSettings` repeats every name inside a `TRegistryBatch`, with a local `WriteWideSetting` that just forwards to `WriteWideString`.

The weakness is that name, type and default live apart from each other and are duplicated between load and save. A typo in "Mp3CreateSubDir" on one side would silently split the value into two keys. Writing RightSpace as a string on one side and reading it as an integer on the other would also compile. The same pattern appears in the login form, the test form and the option-values code, so the fix belongs in a shared place rather than in this form alone.

I'll move to typed key declarations in `core/settings_keys.h`, used through generic `ReadSetting` and `WriteSetting`. Each key carries its section, name, value type and default, so a call site only picks the key. The export paths are the awkward case, because their fallback comes from `DefaultFolder` at runtime. For those I'll keep `ReadWideSetting` but have it take a wide-text key declared with a caller-supplied default. It keeps the sentinel comparison, so an empty stored path still reads back empty instead of being replaced. `WriteWideSetting` becomes pointless, because `WriteSetting` already handles the wide type, so it goes. I'd rather not keep section-and-name helper overloads alongside the keys, since they would preserve exactly the loose spelling I'm trying to remove.

The print-kind default deserves a guard. The form treats `kPrintCards8` as the first choice, and the declared default now lives in another header. A `static_assert` that `DeclaredDefault()` equals `TProdForm::kPrintCards8` makes any drift a compile error. The options code gets the same kind of check for Range, Order and Know. Several behaviours must stay the same. TracksBy is still clamped to the combo's item count when the combo has no selection. RightSpace stays an 8-bit Latin-1 string. Every write still sits inside one batch that is committed at the end.

Beyond this file, the option values are stored per mode and language code. Those keys probably need a way to place themselves under `ModeSection(mode)` and the code, which would let `OptionsSection` disappear. The login fields and the test form's Sound and DidYouKnow flags move onto keys in the same way. I still need to check any remaining callers of `ReadWideSetting` that pass section and name strings, including tests, because they will no longer compile.

The prod form test should pin down that the on-disk layout did not move. After the view is destroyed, it reads the raw "Prod" keys with literal names: PrintKind is 2 after the Cards4 click, both paths round-trip, including the Hebrew one, Mp3CreateSubDir is true and TracksBy is 5. Then it deletes CDExportPath and confirms that `ReadWideSetting` with the typed key returns the caller's default, which exercises the sentinel path through the new signature.